A connection can send on the client's thread while the worker thread is arming a receive on the same control or data socket. An Asio socket object is not safe for concurrent use, so this is a data race, and sanitizers can flag it under load. Sends and receive arming should no longer touch one socket object at the same time.

Right now, prepare_control_receive and prepare_data_receive call async_receive_from on control_socket and data_socket with no lock. Sends already run under control_send_mutex and data_send_mutex, and sends can happen on the caller's thread. The first async operation on a socket switches it to non-blocking, which writes the socket object's state. A send on another thread reads that state. So arming a receive and sending at the same time races on the same Asio object. The simplest fix is to take the socket's existing send mutex around each async_receive_from. A separate mutex or a strand would not serialise against the sends, which already use these locks. Taking the send lock here cannot deadlock through a handler, because async_receive_from never runs one inline. A handler that re-arms will take the lock fresh, and I'll note that in a comment.

To test it, a loopback stress test should fire sends from the client thread while the worker keeps re-arming receives. It should run under a thread sanitizer, and the fake gateway should count datagrams rather than record them all.